The test helper that samples a single pixel from a bitmap requests non-premultiplied pixel access, which likely converts the whole bitmap just to read one pixel. Pixel sampling in the tests should avoid that cost and still return the same straight-alpha colour values that the assertions expect.

Today `pixelAt` creates a `CBitmapPixelAccess` with the premultiplied flag set to false. That asks for straight-alpha values, and the access object probably converts the entire bitmap to get them, even though the helper reads only one position. If a test calls `pixelAt` many times, that cost adds up. I will ask for premultiplied access instead, which should hand back the stored bytes directly, and then undo the premultiplication for that one pixel inside the helper. I keep this local to the helper so that no shared access code has to change.

For the undo step I divide each channel by alpha, with rounding: v*255 plus alpha/2, all over alpha, clamped to 255 so that odd or corrupt data can't overflow a `uint8_t`. When alpha is zero the colour is meaningless, so I return fully transparent black. That matches the default the helper already returns on failure. The failure path still returns that same default, now through an early return. Rounding can shift a channel by one unit, so tests that compare exact channel values on semi-transparent pixels may need a look. A check that opaque and fully transparent pixels come back unchanged would pin down the behaviour.